Decoding an SNMP message costs a separate allocation for every value, and there is no way to set an object identifier straight from the contents of its BER encoding. I want two things. First, a call that sets an identifier from those contents per X.690: base-128 sub-identifiers of at most 32 bits, the first one split into two. Empty contents give an empty identifier. Contents that cannot be decoded return -250 and leave the identifier empty, and running out of memory returns -3. Second, a way to make values inside a message's shared block, released like any other value, so that decoding gets faster.

Today every CAsnValue comes from vrc::create, and release simply deletes it. NVrcAsnValue::is_known_type is defined out of line in this file. Nothing here turns BER contents into sub-identifiers, so a caller has to decode them into its own buffer and then call assign, which is probably what the decoder does now. That path costs an allocation per value and an extra copy per identifier.

For the shared block, a value needs to know where its storage came from. I'll add a home_ pointer, null when the value is made alone, passed through the constructor. I'll also give CAsnValue a destroying operator delete that runs the destructor and then hands the storage to vrc::free_object with the value's size and home. That way release, or any other delete, returns the memory correctly, and clone and the existing creators keep working unchanged. The in-block creators take sizeof(CAsnValue) from the block and placement-new into it. A static_assert checks that the class's alignment fits the block's kAlign. They return NULL when the block is full or the kind is unknown. Making is_known_type constexpr in the header lets it be used there without this file's definition. vrc_asn_value_room reports the bytes each value takes, so the decoder can size its block ahead of time.

The decoder itself, decode_subids, writes into a buffer with room for n + 1 entries and returns the count, or 0 on failure. The first byte, or the first group, is split into 0, 1 or 2 and a remainder. A group fails if it grows past 0xFFFFFFFF or runs off the end of the input. Most sub-identifiers are a single byte, so on little-endian machines I widen eight bytes at a time: with SSE2 unpacks where available, otherwise a plain loop. I check the high bits afterwards and use countr_zero to find where the first multi-byte group starts. Writing eight entries before the check is in bounds. Every group ends at a byte below 128, so count never exceeds i + 1, and with eight bytes left, count + 8 stays within n + 1.

I could always decode into a temporary buffer and then call assign, but that copies every identifier. Instead, CAsnValue::set_ber decodes straight into subids_ when its capacity covers n + 1 and then calls set_size. Otherwise it falls back to a path that goes through the interface. That fallback uses a 64-entry local array, or a vector for larger inputs guarded by allocation_allowed and bad_alloc, and then calls assign. The public entry point checks typeid, so other IVrcAsnObjectID implementations also take the interface path. The fallback is static and defined after its first use, so it needs a forward declaration. On failure the identifier must end up empty: the in-place path gets that from set_size(0), and the fallback calls assign(nullptr, 0).

Edge cases to handle: n == 0 gives an empty identifier and eOk. Leading 0x80 bytes inside a group are accepted, so 2B 80 80 01 decodes to 1.3.1. A first group of 2^32 fails, as does one in a later position. So does a trailing byte with bit 7 set, whether it falls inside an eight-byte run or after one.

The test should set "9.9.9" first and then check that every refused encoding leaves the identifier empty. It should cover each boundary of the first byte (27, 28, 4F, 50, 7F) and the largest 32-bit values. It needs groups placed before, across and after eight-byte runs, and lengths on either side of the identifier's inline room as well as far beyond it. Each case should run on identifiers made alone and in a shared block, with the block cache both on and off.